A wrong PIN on the LAN receiver is answered only after a growing wait, and the connection is held open the whole time. Guessers spread over many addresses can therefore fill the receiver's connections with pending wrong answers. That crowds out ordinary peers, and it still lets a lot of PINs be judged per hour. I want every PIN answered at once, with no connection parked on a wait, and a far lower guess rate for a whole LAN's worth of addresses. The owner's own device must still be answered promptly however hard others guess.

Today the gate works by delay. A wrong PIN is answered only after pinWrongAnswerWait times the number of wrong PINs judged within pinWrongMemory. An address has one PIN judged at a time, and its next one only once the last wait is over, even if it left. The addresses of one /64 share at most pinJudgementsPerNetwork judgements in flight. A right PIN is answered at once, and a request with no PIN is refused without counting. Each pending wrong answer keeps its connection open. The receiver's rule for making room lets a newcomer displace only the connection that has spent longest on an incomplete head, never one whose head is complete. So a waiting guess occupies a slot it cannot be pushed out of.

That is the cause. The cost of a guess is paid in the receiver's own connections, so an attacker holding 256 networks (a /24's 254 addresses plus two /64s) is limited mainly by the 128-connection cap. My estimate is about 898 PINs judged in the first hour and about 680 each hour after. It also makes the gate depend on the connection limits, which is backwards.

I will move the cost off the connection and onto the network, as LANNetworkHelpers::peerGroup defines it. A wrong PIN gets 401 at once and puts its network under a penalty of pinPenaltyUnit times the recent wrong count. While that penalty runs, the network's PINs are not judged at all; they get 429 with a Retry-After. Networks that have guessed wrong are judged only while fewer than pinPenaltiesAtOnce penalties run. Networks that have not are judged whenever they ask, so the owner is never queued behind guessers. If an address that never guessed wrong lands in a penalized /64, it is told to wait like the rest. The network's next judgement is then held for it for pinTurnKept, ahead of the addresses that did guess wrong. With the defaults, the sum m(m+1)/2 ≤ 16 × 3600 bounds the penalized guesses. That gives roughly 423 in the first hour and about 240 per hour after, at most 611. I considered shortening the waits or lowering the connection caps, but either way the connection would still be the thing that pays.

State has to stay bounded. The gate remembers at most pinRememberedNetworks networks and pinRememberedAddresses addresses in each. A network it cannot fit is treated as one that has guessed wrong, so a flood of fresh networks neither pushes out known penalties nor earns a free first guess each. Penalties that the table could not take still have to run to their end, so I will keep them in a separate record until then. Forgetting is ordered by time, so expiry is cheap.

Connection eviction changes too. Since answers are now immediate, answered connections sit lingering more often. ConnectionStage gains an answered state that can move to evicted by compare-and-exchange. A newcomer prefers to displace the oldest lingering answered connection before one with an incomplete head, and never one being served. The same applies within a peer's or network's share, so answered requests never shut out their own kind. PINVerdict shrinks to accept, refuse or wait with retryAfterSeconds, and PINNetwork and the header comment are rewritten to match.

Tests should pin down several things. A wrong PIN is answered at once. The same network's next PIN, right or wrong, gets 429 with Retry-After, while other networks are judged as usual. A clean address inside a penalized /64 gets the kept turn. The cost test should check the penalty arithmetic from one address and from several. The general fixture sets the unit to zero so that other tests ignore penalties. The neighbour test needs more routed /64s to exercise network-level penalties and the penalties-at-once limit.